The watch settings screen shows several rows per watch: titles, detail text such as the on/off times, and switches. No test checks that this text fits in the rows. In Chinese, and in English more so, a longer localized string can be clipped or cut without anyone noticing. That matters because a cut label hides the value the user is about to change. We want every row of the settings screen to be checked in English, Simplified Chinese and Traditional Chinese, with a clear failure naming any text that does not show in full.

The settings screen tests already cover the behaviour of the screen well. They check that each watch gets its rows, that each row opens the right sub-screen or sends the right command, and that replies are handled and saves go through. What they never ask is whether the text a row renders fits the space it gets. Localized strings vary a lot in length between English and the two Chinese scripts, so a row can be correct in behaviour and still unreadable. The fix belongs in the tests, so that any later copy or layout change that clips a row breaks the build.

The platform UI layer has, or gets, a render helper in the TextFit header. Given a view, it reports the text runs that are cut. I rely on it as `ui::render::cutTexts`, returning items with a `text` field. I still need to check exactly what it counts as cut, whether truncation, clipping by bounds or both. I will use it rather than measuring label widths by hand in the test. Hand measuring would copy font metrics into the test and would miss nested views like switches and detail labels.

The test signs in with the demo account and loops over "en", "zh-Hans" and "zh-Hant". Each pass gets a SCOPED_TRACE so a failure names its language. It calls `core::Localization::setLanguage`, selects Lily and opens settings. A table only lays out the cells it has dequeued, so I walk every section and row with `cellAt` before asking for cut text. I ask after each row, not once at the end. That way rows below the fold get configured and inspected too. Asking for the whole screen each time may report the same cut more than once, which is acceptable for a failure message. Each cut text becomes an ADD_FAILURE quoting the string, so one run lists every offender instead of stopping at the first. At the end of each language I pop the screen without animation and settle the harness. The next language then opens a fresh controller whose strings are resolved anew.

I use Lily because the demo account's watch has the full set of rows. Other watches show fewer rows, so they would test less. One edge case is that the language setting carries into later tests. I should check whether the fixture resets localization in setup or teardown. If it does not, the other tests in this file that compare against `core::localized` would still agree with themselves, but I should look before relying on that. Another is that `numberOfSections` and `numberOfRowsInSection` come from the table itself, not from `rows()`. That way the test covers whatever the controller actually presents.

Beyond the new test, the file picks up a reformatting to a narrower column limit. The `opens` map goes to one entry per line, and the two long reply cases go to one field per line. The expected keys of "UpdateDeviceSet" and the `sendFrom` lambda signature are rewrapped. The same wrapping runs through the simulator's device-set action registry and the other settings tests. There, one-line function bodies are expanded and long `dynamic_pointer_cast` calls are broken. None of this changes behaviour, and the key lists are the same order.

The test should pin down that no row on the settings screen shows cut text in any of the three languages. The failure message should quote the offending string with the language in the trace.